Printing a text line that runs far past the page edge — an endless line of box-drawing characters, a rotated line, or one pushed out by a large margin — sends every glyph and frame stroke to the canvas, even the ones that can never show. Drawing work then grows with the line's length, not the page's. Only cells that reach into the page should be drawn, so that an endless line costs about one page width.

Right now DrawFrameChars walks every byte of a segment, works out each cell's corner from the origin and escapement, and appends all of that cell's lines to a single batch. Nothing checks whether the cell is on the device at all. The text renderer is about to cut each segment down to the bytes that reach into the page and shift the origin to match. The frame drawing has to do the same, or a million box characters still turn into millions of lines. So I am giving DrawFrameChars an optional page rectangle, defaulting to a null QRect, and existing callers keep their behaviour.

For each cell I build the box it covers including its strokes, cell.w+1 by cell.bottom+1, rotated when escapement is 900. I skip the cell if that box does not intersect the page. Cells only move one way along the line, so once a box lies past the far edge I can break out of the loop: right of page.right() for normal text, above page.top() when rotated. Tests should check that every recorded line touches the page and that the line count stays bounded.